Raman cross-sections can only be asked for as `--units epsilon`, a name that really means molar absorption. The wanted outcome is a `--units cross-section` choice for Raman, needing `--laser`. Those who still write `epsilon` for Raman with a laser should keep getting cross-sections, with a note saying that `cross-section` is the name for them.

The messages file builds each message's text with `message_text` and sorts warnings from notes with `is_warning`. Both visit every alternative of the `Message` variant. Today `RamanWithoutLaser` is the only note about `--units epsilon` with Raman. The units table is gaining a cross-section row that sets `cross_section` as well as `epsilon`. In `name_quantities`, a Raman file with a laser (so cross-sections) but without `cross_section` given will push a new `EpsilonCrossSections` message, unless `--quiet` is on. This file has to handle that message in both visitors.

It must be a note, not a warning, because the output is still right; only the name is old. In `is_warning` the generic lambda returns true, so I need an explicit case returning false, as for `RamanWithoutLaser`. Its text should say that epsilon gives Raman cross-sections and that `--units cross-section` names them. A test should check that this message counts as a note and check its exact wording.